Forwarding fails against LinBPQ and other FBB-style peers. They answer proposals with letters such as Y, N, L, H, R or E, and today we take any of these as a bad answer and drop the session. B1-capable partners can also ask to resume a message part-way through, with "!" or "A" followed by an offset, and we reject that too. We should accept these answers and resume the message from the offset the partner asks for.

Right now ParseAnswerLine takes everything after "FS " as the answer and only allows '+', '-' and '='. So "FS YNL" fails, and AckWait reports "Ack <> +-=." I want to keep the flags string in its +/-/= form so callers stay the same. Y and H become '+', N, R and E become '-', and L becomes '='. I will go through the answer one character at a time instead of taking the substring, because "!" and "A" carry a run of digits with them. The result can then no longer be checked against proposals by string length, so the length check has to happen after parsing, on the number of answers. For the same reason AckWait's own length check on the raw line has to go.

Offsets are optional through a new vector pointer. With no vector given, "!" or "A" is rejected. Edge cases: a bare "!" with no digits, and a huge number, which I reject to avoid overflow. Each answer gets an offset, and it is zero when no resume is asked. Tests should cover the letter mapping, several answers in one line, and the failure cases. With no vector, lines that carry an offset must fail. The sender also needs the B1 CRC and header offset to resume.